Checking a freshly written copy of the database, after a backup or a compaction, takes too long on large files, and the copy is also flushed to disk more often than it needs to be. I want that check to finish much sooner on multi-core machines without finding less. It should still report every problem, keep the progress pulse alive, and flush the copy only once, before it is put in place.

Today checkCopy opens the copy in Check mode and runs quickCheck on that one connection under a Pulse. For CopyCheck::RulesHeld it first turns on ignore_check_constraints, so the CHECK rules are tested only for a whole check. That is one connection reading the whole file one page after another, so the check probably takes about as long as the file is large. There is a second cost. copyDatabase runs VACUUM INTO on the source connection, and VACUUM INTO writes and syncs the copy according to that connection's synchronous setting. The copy is flushed again later by whoever puts it in place, so most of that first syncing is wasted.

My plan is to hand the damage check to a dao routine that checks the file in parts side by side. I set its rules flag from what == CopyCheck::Whole, which keeps the old meaning of the pragma without needing the pragma. I pass Pulse::now as its waiting hook so the pulse still runs while it works. Its problems are joined with newlines after the same "The file is damaged: " prefix. The program-file check still needs a connection, so I open one afterwards. Errors are still caught as dao::Error, which I expect the new routine probably throws as well. That needs a look.

In copyDatabase I set synchronous to OFF before the copy, so the only flush comes from flushAndVerify. For that to hold, the backup and compaction callers have to move to flushAndVerify with CopyCheck::Whole, and compactedCopy has to drop its own syncPath. Tests should pin down how CHECK rules are read from table definitions: quoted names, comments, text holding parentheses, and definitions left open. They should also show that the check in parts catches the same damage as SQLite's own pragma.